From Python there is no way to learn, before a long render, whether the output and debug file names will be accepted. There is also no way to save a rendered page and its debug image with the same format rules and failure handling the command-line programs use. A debug image saved under an unrecognised name silently falls back to PNG, while the page path goes through the job's rules. Python callers should validate names up front and write both files the way the programs do.

Today `savedEncoding` treats the two images differently. For the page it defers to `jobEncoding(options, path)`. For the debug image it takes `formatOfPath(path)` and falls back to PNG, so a bad debug name never fails. The module offers `check_options` to validate options before rendering, but nothing validates file names. `Page.save` writes one bitmap at a time, so a caller who wants both files has to reproduce the programs' ordering and error handling by hand. I mean to make `savedEncoding` go through the failure-returning `jobEncoding` and `debugEncoding` and raise OptionError with their message. A new `check_file_names` then only needs to build the job options and call it for each non-empty name, with an empty name meaning "not saved". The manifest reader probably gets the same early check.

For writing, I don't want a second copy of the programs' logic. `save_files` delegates to `saveFiles`, which encodes the page, encodes the debug image, and records a debug encoding failure as `debugFailure` instead of throwing. It then calls the shared `writeRenderedFiles` with the GIL released. Before that, the binding calls `bitmapOf(p, true)` when a debug path is given, so a missing debug bitmap raises right away. Tests should pin down several things. An unknown debug extension is refused by `check_file_names`. An empty debug name writes only the page. `save_files` produces the same files the programs would. A debug encoding failure surfaces through the shared failure path.